The output pins give no way to tell how much actually reached the downstream filter. Every processed sample is sent, whatever the peer answers, and nothing is counted. NV12 video can also be set up with an odd width or height, which no camera renderer accepts, and its row size is reckoned the same way as RGB24.

The wanted outcome has three parts. Each pin should report how many samples and bytes downstream accepted. NV12 setup should refuse odd dimensions. NV12 rows should be exactly the width.

Today DoBufferProcessingLoop calls Deliver on every sample whose ProcessPacket result is kDeliver and ignores the return value. The only count the pin keeps is packetCount_, which counts packets, not what the peer took. I want each pin to keep two atomics, deliveredSamples_ and deliveredBytes_, with getters. They grow only when Deliver returns exactly S_OK, so S_FALSE or a failure counts as not taken. The bytes come from GetActualDataLength on the sample. The loop still goes on whatever the answer. They are atomics because the streaming thread writes them while other threads probably read them.

For NV12, one chroma pair covers a 2 × 2 block, so SetNv12Format rejects an odd width or height before SetFormat touches the media type or the decoder. Today stride_ comes from BitmapRowBytes. Going by the new comments, that gives RGB24 rows padded to four bytes but not NV12 luma rows of exactly the width. I switch SetFormat to FrameRowBytes, which still needs writing or checking elsewhere.

Tests should cover several things. The counters must stay put when the peer refuses a sample. An odd size such as 641×480 must return false. An even NV12 width must give a stride equal to the width, and RGB24 rows must be padded to four bytes.